The split-where helper pastes each value from the text straight into the SQL condition it returns. A part containing a quote, such as `x' OR '1'='1`, ends up changing the meaning of the condition instead of being compared as text. Each part should always be matched as a plain value, and the column argument should only ever be a simple column name.

`Mdl_Split_Where` splits the text at the delimiter and already fills `out` with each part: the raw string, or a qint64/double when `numeric` is set. But it ignores that list when building the condition. It writes `column='p' ` with the part quoted inline, or `column=` plus `num.toString()`. A quote inside a part closes the literal early. Since `out` already has the values in order, the natural fix is to emit `column=? ` and `column=?` and let callers bind `out`. I keep the trailing space in text mode so the joined shape stays the same. Escaping quotes by hand would be the other route, but binding needs no dialect knowledge.

The column is still spliced in as text. So I check it against a plain name, optionally qualified with one dot, and return an empty string if it fails. An empty column is not checked. Every caller must now pass `out` as binds to the query; each call site still needs a look. The header comment should describe this. The tests should pin the `=?` output for both modes, show that a hostile part stays in `out` and matches one row from a temp table, and show that a column like `c=1 OR c` gives an empty string.